The test of whether a T-SQL type is Unicode text (nchar, nvarchar, ntext) is written out inline wherever it is needed, for example in the parser's length bound. That test decides how characters are counted and how the collation compares them, so one shared, documented definition is wanted to keep those places consistent.

Today the parser works out a text type's largest length by spelling out the three Unicode bases in a local `unicode` flag and choosing 4000 or 8000 from it. The same question comes up elsewhere: how many characters a value holds, and whether comparison uses the Unicode collation rules. Each copy of the condition can drift from the others. I want `SqlType` itself to answer it, next to `isFixedText`, as an inline check on `base` against NChar, NVarChar and NText.

A member on the type beats a free helper because callers already ask `SqlType` questions such as `isText` and `isInteger`. Its comment should record what the answer means. Characters count in UTF-16 code units. The collation compares by its Unicode rules. Non-Unicode text meeting Unicode text is converted to it, much as the server converts varchar to nvarchar. An N'' literal must report as Unicode, so I need to check that literals get the NVarChar or NChar base. The parser's length bound now goes through `textMost`, which presumably uses this check. Tests should pin nvarchar(4000) as accepted and nvarchar(4001) as refused, while varchar(8000) stays accepted.